When the viewer is given its own music file, that file is read and parsed once just to check it, and then read and parsed a second time when the music is loaded. The file should be read and parsed only once. The check should keep its precise reason for refusing a bad file, and the show should play the sound it built from that one read.

Today soundFileFault reads the path with readFileBytes, tries soundFromBytes, and returns a reason string. It then throws the Sound away. Later, loadMusic calls soundSystemCreateSound on the same path, which reads and decodes everything again. The work is wasted, and the file could also change between the check and the load. I'd rather have one function, soundSystemCreateSoundFromFile. It builds the Sound into the system and fills `why` when it returns null. The reasons stay the same: the read error, "the file is empty", and "neither a module nor an audio file this program reads". To share the tail with soundSystemCreateSound, I'll split out a static systemSoundFromBytes.

The check runs before the sound system is initialised. So the new function must only need a created system, and the music code must create one on demand and keep the result until loadMusic takes it. The file check switches to that music helper and gets a new name, since it now loads the file as well as checking it. In the test, the old fault call becomes a call to the new function: it must return non-null and leave `why` empty for every format.